The new user options (battery frame-rate cap, glyph set, custom glyphs, glyph font and message) are not considered when two SETTINGS are compared. A change to only one of them counts as no change, so an edit can be missed. Equality should cover every option.

Today operator== on SETTINGS compares each field in turn: the colours through SameColour, then the booleans and integers, and it ends at FRAMEDELAY. The struct now carries BATTERYMAXFPS as an int32_t and four std::string fields: GLYPHSET, CUSTOMGLYPHS, GLYPHFONT and MESSAGE. The comparison knows nothing of them. Any code that uses equality to decide whether settings changed would probably treat an edit to only those fields as a no-op.

I am appending the five comparisons to the existing chain instead of reaching for a defaulted comparison. The colours need SameColour, so member-wise defaulting would not match the header's note that colours compare by all four components. Strings compare by content with ==, and that is exact: case and UTF-8 bytes both count, and an empty font or message equals only another empty one. A test should change each new field by itself and check that the settings compare unequal, then check that default-built settings still compare equal.